On the card page, when the work database refuses a write, the form misbehaves. Ticking or clearing one of the write-choice boxes (schedule, messages, card name, settings) updates the grids, buttons and dates before the choice is stored. If the store then fails, the screen shows a choice the document never kept. A failed card-name update has the same problem, and a failure while the write lists are being prepared can break loading the page. The user should be told the write failed, and the page should keep showing what the document actually holds.

Today each checkbox click handler in frmCard does its visible work first. It colours the grid, enables cmdPattern or the name box, and stamps today's date on the update label. Only at the very end does it call storeChoice, which calls card::setWriteMode with no guard. If that write throws, the error leaves the click handler with the screen already changed and the document unchanged. txtCardName_LostFocus has the same shape: it runs the UPDATE on block 224 unguarded, and a throw skips the rest of the handler while the edit still holds the text the user typed. The two list loaders are also unguarded. msbLoadWriteList calls card::applyWritePageRules and card::scheduleSummary, and msbLoadMessageWriteList calls card::copyChannelNamesToWriteList. Both loaders write or read before they fill their grids, so one failure stops the grid from being built at all.

I'll wrap each of these calls in core::trapped, which runs the block and reports whether it finished. It probably also tells the user what went wrong, as the other forms using it rely on. The loaders can then carry on. If applyWritePageRules fails, the grid still shows whatever the table holds. If scheduleSummary fails, the three rows read as "no", because I start from a value-initialised std::array<bool, 3> rather than taking the function's result directly.

For the boxes, storeChoice needs to return whether the write took, so its declaration changes to bool and the header comment should say what it now promises. On failure it sets the box back to the opposite of what was clicked, which is the state the document kept. Each click handler then calls storeChoice first and returns early on false. The grid colour, the cmdPattern state, the name box and the date labels are then only touched once the choice is really stored. I prefer this to keeping the old order and undoing every UI effect on failure. Undoing would mean each handler reversing its own side effects, including the date labels, and that is easy to get wrong.

One thing to check is that setChecked on the box does not fire the click handler again. In frmPattern I need an explicit guard for exactly this. Here the handlers are named for the click event, and in Qt setChecked does not emit clicked, only toggled and stateChanged. So it is probably fine, but I need to confirm how these slots are connected. Reading isChecked() into a local before the write also keeps the value stable for the revert.

For the card name, a failed UPDATE puts back the comment the recordset already read. It returns before gfChanged is set, so a refused edit does not mark the document dirty. Setting the edit's text after a success stays as it is.

A test should use the existing write-fault hooks to make the work database refuse writes, then click each box. It should confirm that the box returns to its earlier state, the date label is not restamped, the grid colour and cmdPattern are unchanged, and the document is not marked changed. It should also type a new card name under a fault and check that the field shows the stored name again. Finally, it should open the write page while writes fail and check that both grids still fill, with the schedule summary reading "no" when the summary call fails.